The checksum-manifest test only covers plain copies. Copies made with each binary format (MacBinary II and III, AppleDouble with its "._" companion files, AppleSingle, BinHex) are never checked, so a manifest that is wrong for those outputs would go unnoticed. Every format's manifest should verify cleanly with sha256sum.

Today the VerifiedBySha256sumForEveryFileWritten test runs a table of cases: basic.hfs with short names, hostile.hfs with COPY /D, fragmented.hfs and others. For each it checks that sha256sum accepts the manifest for every file written. None of these cases passes --binary-format, so the encoded outputs go unchecked. AppleDouble matters most, because it writes a second "._" file per copy, and the manifest has to list both files.

I am adding one row per format to the existing table rather than writing a separate test, so the same loop runs the same sha256sum check on each. I use basic.hfs with COPY /B * for mb2, mb3, appledouble and applesingle. BinHex uses formats.hfs, probably because that image holds what BinHex needs. The test should pin down that every file written, "._" files included, appears in the manifest and verifies.